When a recording file cannot be opened, the error names only the path, and the user cannot tell whether the file is missing, is a folder, or is not readable. The message should keep its first line and add a second line giving the likely cause.

Today `RecordingStatusMessage` handles `RecordingStatus::OpenFailed` with a single line, "无法打开录制文件：" plus the path. The reader only knows that the open failed and does not keep why. Rather than carry an error code through the recording reader, I'll look at the file's state once the failure has happened. The header codec needs the same thing for its own open failures. So a shared helper, `FileOpenProblem(path)`, in app/file_problem.h can check whether the path exists, whether it is a directory, whether it opens read-only, and whether it has write permission. If none of those checks finds a problem, it falls back to a generic read-error line. I'll include the new header next to frame_receiver.h.

The first line stays exactly as it is, and the cause goes after a newline through a two-argument `arg(path, FileOpenProblem(path))`. One caveat: the helper runs after the failure, so the file may have changed in between. The cause is a best guess, which is acceptable for a message. A test should pin down the added second line for at least a missing file and for a directory. Those two cases are deterministic, while permission cases depend on the platform.